The joypad settings dialog shows keys by their internal names, such as "KEY_UP" and "NUMPAD_5", in every key box. People expect the labels they know, such as "Up" and "Num 5", and they should be able to type those labels into a box.

Typing a single letter must still pick that letter. Typing "u" should map the button to U, even though "Up" also starts with u. Settings saved by earlier versions must keep loading.

Separately, the window tests should state that one tick of the main window runs exactly one frame before any commands queued during it take effect.

Right now the dialog fills each key box from the key's stored name. The window test therefore expects "KEY_UP" for the up button and chooses "NUMPAD_5" from button A's list of 50 entries. Before Escape it types "KEY_LEFT" and checks that Escape leaves the mapping alone. I want the boxes to show labels instead, with text typed or chosen in a box read back through the label lookup. The settings store should keep writing the old names, so the turbo B key still goes into the file as "NUMPAD_5", while accepting either form when it reads. Older settings files then load as before, and the visible text changes only in the dialog. In the window test I replace each internal name with its label: "Up", "Num 5", "Left". The count of 50 and the 0x65 code for Num 5 stay as they are.

Labels create a new risk. The start box is editable and probably has inline completion, so once "Up" is a label, typing "u" could complete to "Up" and map the button to the arrow key instead of U. The old test typed "w", and no longer name starts with W, so it could never catch this. I switch it to "u" and expect 'U'. Lowercase input has to land on the upper-case letter's code. Completion only happens in the active window, and a key click on a widget without focus in an inactive dialog would not trigger it, so the test would pass whatever the code did. To make the check real, I make the dialog the active window and give the line edit focus before typing.

The reopened dialog should then show "Num 5" and "U". Typing "Left" into button A and pressing Escape must still leave button A at 0x65. That confirms an edit in label form is dropped on cancel just like the old form was.

The second test is about slice timing. It already shows that a frame-skip command triggered inside a slice is held until the slice has finished. What it does not state is where the slice stops. I rename the test to say the command runs after the slice's frame. I also record frame_counter before tick() and expect it to rise by exactly 1. That pins the slice to ending on a frame boundary: queued commands then apply between whole frames, never partway through one, and a single tick never runs more than one frame.